The Atik protocol test support only knows how to set up an IC24 camera, and the helper that turns recorded FX2 transfers into readable lines lives privately inside the IC24 protocol test file. The LF camera family now needs protocol tests of the same kind, so that setup and the transfer description should be shared rather than copied for each family.

Today the IC24 protocol tests keep a file-local `described` function in an anonymous namespace. It formats each `FakeAtikTransfer` as request, value, value16, index16, data length and reply length, with " r" appended when the reply flag is set. The fixture header offers `IC24Rig`, which is hard-wired to `FakeIC24Camera`, `ic24StartDiscovery` and `ic24Open`. LF tests would need the same rig and the same formatting. Copying either one would let the expected-transfer strings of the two families drift apart.

In the shared header I turn the rig into a template over the fake camera, its sensor, the discovery function and the open function. `IC24Rig` stays as an alias so existing tests keep compiling, and `LFRig` sits next to it. The default product id then has to come from the fake camera, so `FakeIC24Camera` gets a `kProduct` constant. `FakeLFCamera` probably needs one as well. I also move the formatter into that header as an inline `describedTransfers`, which needs `StringFormat.h` included there. Here I delete the local copy and call the shared one. The format string stays identical, so the existing expected lines, such as "12 1 200 0 0 0", still match without edits.